The prompt tests (confirm dialogs, the executable chooser, status messages, line input) have become hard to read and noisy when they fail. Each table-driven case asserts several facts one after another, so a single broken case can print a scatter of separate failures. Clock reads are written out long-hand every time. The "Unable to run" timing has a whole test to itself even though it belongs with the other status-message wait rules. I want the same behaviour checked, with every case's outcome reported as one comparison, and the file shorter and easier to scan.

Right now the loops in Confirm.KeysPressesAndTheOptionsToggle, ExecChooser.KeysAndLabelCells and StatusMessage.WaitRules check each case's return value and its side results with separate EXPECT lines. The side results are byPress, byMouse, optionsToggle, keyWaiting and the elapsed-time bounds. When a case goes wrong, gtest prints each mismatch on its own, and the key or coordinate tag is attached only to some of them. For example, the EXPECT_FALSE(byPress) in the key loop has no tag at all. Reading the output then means matching stray lines back to a case.

My plan is to gather each case's observations into a std::pair or std::tuple and compare that against an expected pair or tuple in one EXPECT_EQ that carries the case tag. The return value from confirm or chooseExecutable has to be evaluated before its out-parameter is read. I build pairs with std::pair(confirm(..., &byPress), byPress), and brace-style construction evaluates its arguments in order, but std::pair(...) with parentheses is a constructor call, where argument order is unspecified. That risk is real, so I need to look at it. A safer choice is to compute the result into a local first, or use braces. I'll check this before settling. Only the comparison form changes: the expected values stay as they were, so the key loop still expects byPress false, the click loop true, byMouse equal to choice == view, and keyWaiting false.

For timing I add a small now() helper to PromptRig that returns rig.clock.nowMs(). Then start/took reads and the lambda in KeysWaitWhileThePointerIsOutside stay short. That lambda currently asserts keyWaiting inside a callback and records the time. I fold it into one expression that stores now() only if a key is waiting and -1 otherwise. The existing EXPECT_GT(back, 0) then catches both "callback never ran" and "no key was waiting". The StatusMessage tuple keeps the three checks: took < 1000 equals early, took >= 2000 equals !early, and keyWaiting equals keyLeft.

The separate UnableToRunStaysFourSeconds test moves to the end of WaitRules with a short comment, still asserting exactly 4000 ms for showPlaced with kUnableToRun. It uses a fresh PromptRig so the looped rigs don't leak into it. The Case structs collapse onto one line each.

In LineInput I join the rename result and keyWaiting into one string compare, using value_or("") plus to_string, which expects "ab.-*z9[0". The two CellRead checks become one pair comparison, and the two EXPECT_NE checks on long echoes become one EXPECT_TRUE with &&. That last one loses detail in its failure message, which I accept because the text() check just above it already shows the row content. I also drop a stray blank line before a closing brace.

Nothing in the code under test changes, so the tests should pass as before. What matters is that every expectation from before is still checked, with the same values, in each case. I'll walk the edited loops against the old assertions one by one to confirm none was dropped. I'll also check that CellRead supports equality and printing inside a pair, which it probably does since it was already compared with EXPECT_EQ. Finally, I'll confirm the ExecChoice and Answer enums print acceptably through gtest's tuple printer.